Soldiers with area-effect weapons, such as mortars, currently fire nothing. They only log a one-time warning that the shell class is missing, so their attacks deal no damage. These weapons should launch a real shell that flies to the target and does its damage where it lands, hit or miss.

Today, `SoldierEntity::FireProjectile` handles an area-effect weapon by checking whether the type named by `kAreaEffectProjectileClass` exists. If it does not, it warns once through a static flag and returns. So nothing is spawned and no damage is dealt. The existing test `AnAreaEffectWeaponWithoutItsShellClassSaysSoOnce` pins exactly that behaviour: one log line, an unchanged entity count, and the enemy still at 100 hitpoints. Now that an `AreaEffectProjectileEntity` class exists, the shell should actually be created. The soldier test describes behaviour that will no longer hold, so it goes.

I'll create the entity at `from` with the weapon's projectile model, or an empty string if none is set. If creation fails or the result isn't of the shell type, I return quietly. Otherwise I set its damage (zeroed on a miss), projectile type, speed, max height, shadows, trail, shooter and target position. Using `from` also lets me drop the `(void)from` cast. New tests should cover shell creation and its serialization.